Opening a Maya ('MAYA') or 3ds Max ('3MAX') scene today fails with a "no parser" error whenever no plug-in claims the class, exactly as it would for an unknown format. These classes should instead be read and written by exchanging with the authoring application itself, so users can bring scenes in from, and send them out to, Maya and Max without a dedicated plug-in.

In C3DIo::InitParser, once no plug-in module serves the file class, the code unconditionally sets IO_ERROR_NO_PARSER and returns nullptr. The comment there says the exchange parsers for 'MAYA' and '3MAX' are left out of the build, so those classes end up like any unserved class. The fix belongs at that same fallback point. Plug-ins still get the first chance, and only then do I branch on GetFileClass(). The max class gets a C3DSMaxIo, the Maya class gets a CMayaIo, and any other class keeps the existing error. I hand the built-in parser to SetParser, which owns it, and then call LoadIoParameters(GetParameters()). The built-in parser probably needs the same parameter loading as a plug-in parser, but that path still needs a look.

Other code has to follow. The class constants come from the exchange header. The test that expects Maya to fail with NO_PARSER must drop that case and leave exchange coverage to its own tests. That test should still confirm that an unrelated class like 'XYZ ' fails with NO_PARSER. The class listing should say these classes read and write through the exchange. Start-up should register Maya hooks so that changing the Maya folder stops the library that was started from the old one.